The missing-devices report flickers. When a speaker or microphone that was reported missing can be opened again but never actually hands back a buffer, the next report treats it as found. When it stalls and is closed, it is reported missing again. A device that opens yet doesn't work keeps flipping between missing and found. A device that was reported missing should stay reported missing until it has really worked since it was reopened. A device that is working and then drops should still be reported as soon as it is closed.

At present `Report` decides what is missing only from `playback.IsOpen()` and `capture.IsOpen()`. `Open` resets `lastPlayed`/`lastCaptured` and clears `speakerWorked`/`microphoneWorked`. `Serve` sets the worked flag when a buffer comes back, and calls `Lost` on an error or when nothing returns within `StallMs`. `Lost` reopens at once only if the device had worked. A device that never worked waits for the next look. So a dead device cycles: the look opens it, the report sees it open and drops it from the list, the stall closes it, and the report names it again. Being open is the wrong test for being present.

The report needs to remember what it said last time. A device counts as missing when it is not open, or when it was reported missing and has not worked since it was opened. A device that was never reported missing is trusted while open, as it is today, and a real stall still closes it so it shows up. I am keeping per-device state, which is now three parallel fields per device. So I am folding last-done time, worked, and reported-missing into one small per-device struct, with one instance for the speaker and one for the microphone. That lets `Open` and `Lost` pick the right one from `isSpeaker` instead of branching on each field. I rename the parameter from `speaker` to `isSpeaker` because `speaker` becomes the member's name. The missing test is a static helper taking the open state and the struct, so both devices share one rule.

In `Report`, each device's reported-missing flag has to be updated before the name string is built. The helper reads the previous value, so it is computed from the old flag and then stored. The single-name headset case and the comparison against `reported` stay as they are. While reshaping `Open`, the speaker's priming `Refill` moves outside the open check. I need to confirm that `Refill` on a playback that failed to open returns harmlessly. `Serve` only needs its field names changed.

A test should cover a device that is absent and reported. It then opens but returns no buffer until the stall closes it. The report must keep naming it throughout, with no "found" in between. Once it returns a buffer, the next report should drop it. A working device that stalls must appear in the next report.